The installer behaves badly when used from the keyboard and with long messages. When its window first appears, a stray Space or Return can minimise or close it. The agreements link works only with a mouse click. Its message boxes and the agreements dialog get their own taskbar entries and can end up behind the main window. A long install location is cut to a fixed width, and the log path in a failure message does not wrap. Nothing signals the user when a long install finishes. Each dialog and page should start on a sensible control, and messages should fit their box.

On show, the main window does not give focus to anything in particular. Focus can land on a title button such as pushButton_min or pushButton_close, so the user's first Space or Return minimises or quits the installer. The first time showEvent runs is a good point to place focus, next to the existing diskSpaceChecked guard. Only on page_startup, I move focus to pushButton_install if it is enabled, or else to checkBox_agreements, which re-enables the button. The finished page should do the same: after showFinishedPage switches stackedWidget, I ask finishedWnd to focus its first choice. MsgBox now focuses its first visible button in exec(), so the boxes are covered.

The agreements label works today through an event filter that reacts only to MouseButtonPress. A keyboard user cannot activate it, and it is not a focus stop. I change it to a link-style label, probably through a change to the form, and connect its activated signal to onAgreementsRequired. That removes the filter branch and the manual cursor setting. eventFilter then only handles title dragging.

Every dialog is created without a parent on purpose. The comment about style rules makes clear the main window's stylesheet must not reach them. The cost is that each one is a top-level window with its own taskbar entry, and nothing keeps it above the installer. Giving them a widget parent would bring back the style leak. A transient parent on the native window handle gives the window-manager relation without the widget one. I pair it with the existing centerOnWidget in one helper, placeDialog, and use that for every MsgBox4Setup and for AgreementsDlg. createWinId on both sides makes sure the handles exist before exec.

Text fitting needs two fixes. The "already installed on" message elides the registered path to a hard-coded 250 pixels, measured with the box's own fontMetrics rather than the label's. MsgBox now has elidedToLine, which lays the box out and elides to the label's real width. The failure message ends with a long log path that word wrap cannot break. I insert a zero-width space after each '/' so the label can break there. Any slash in installError gets one too, which is invisible. MsgBox now lets overlong text scroll inside its own area, so even a very long error stays between the header and the buttons.

Two smaller points. When the progress finishes, the window should ask for the user's attention, since they have probably switched away during the install. I call that after showFinishedPage and before any failure box. That call comes after the hideUi check, which exits silently, so a silent install never flashes anything. The fixed 678 by 549 size moves to a named fixedWindowSize, presumably declared with the class so tests can share it.

For tests, the skin test now finds a control focused at rest. controlShowsBitmapOfItsScale has to clear focus before it grabs, or its bitmap comparison breaks. A new test should check that focus is visible on each focusable control: the main window's buttons, checkbox, path edit and agreements label, the finished window's buttons, and the message box buttons. It can compare grabs with and without focus. The message box test should pin down that a short question does not scroll and long failures do. The scroll should start at the top, with the text area staying below the header and above the buttons and nothing clipped at the sides.